The ClipDeletion test that checks the work folder is left empty after moving a clip to the trash is too roundabout. It asserts emptiness with a hand-built failure message joining the leftover entry names. The assertion should be simpler, yet still name any leftovers when it fails.

Right now the test calls QDir(tmp / base + "work").isEmpty() and streams a message that rebuilds the folder listing with entryList(QDir::AllEntries | QDir::NoDotAndDotDot), joins it with spaces and converts it to a std::string. That is five lines to say "nothing should be left here". It also builds the QDir twice. Comparing the same entryList against an empty QStringList with EXPECT_EQ says the same thing in one statement. When the comparison fails, gtest probably prints both sides itself, provided a QStringList printer is available to the test build. I'll need to check that before relying on it. If it holds, the leftover names still show up without a custom message.

The filter matters. Keeping NoDotAndDotDot means "." and ".." never count, so an empty folder still compares equal to an empty list. With AllEntries, subfolders still count as leftovers, but hidden files do not. The neighbour-file check and the moved/error expectations stay as they are. The test's intent, that a failed or successful trash move leaves nothing in the working directory, does not change. This is the same kind of tidying as in the other tests that now compare whole tuples or drop their console output.